The command-line import writes its output data file even while the desktop program on this or another computer has that same file open. The other user's unsaved work can then overwrite the result, or the import can silently replace the file under them. The import should refuse when the file is in use. It should say who holds it, on which computer, and since when, and it should leave the file untouched. A lock left behind by a program that is no longer running on this computer should not block the import forever. The usage text should mention the refusal.

Today the CLI's `Import` reads the JSON, asks for a password when the JSON wants one, and then calls `SaveDocument` straight onto the output path, turning any `FileError` into a one-line refusal. It takes no part in whatever locking the windows use. So nothing stops it from replacing a file that someone else has open. I want it to take the same data-file lock the desktop side relies on, through `DataFileLock::TryLock` on the output path. When that reports `HeldByOther`, it should throw a `Refusal` built with `DescribeHolder`, so the wording matches what the windows would say. I'll compute the path once as `outPath` and use it for both the lock and the save.

If the folder is read-only, no lock can be made. I don't want a separate error for that case, because the save that follows will fail anyway and give the clearer cause. So only the held-by-other result refuses. Taking over a stale lock should happen inside the lock code. The lock record carries the holder's pid, program, user, host and time, so a record from this machine whose pid no longer runs can be treated as a leftover. That logic probably lives in the lock module and still needs a look to confirm it checks the host name before trusting the pid. The usage string for `import` gains a sentence about being refused while OUT is open elsewhere.

The test should start a real `sleep` process and write a lock record claiming that pid, with user "yamada" and a fixed time of 2026/12/08 14:32. The import must then exit with status 1 and print exactly "tenpo-cli: ファイル "…" は yamada（host）が 2026/12/08 14:32 から使用しています。". The output bytes must stay unchanged and the lock file must still exist. After the process is killed, the same import must succeed, produce the same bytes as the sample file, and remove the lock file.